A script can name a grid cell with `set W.C[ROW,COL] TEXT`, but `click` accepts only `W.C`. Because of this, a script cannot click a particular cell of a grid. Scripts, including ones written from a recorded session, need to click a cell as well as set one. `click W.C[ROW,COL]` should be parsed, and the cell kept in the step.

In ParseScriptLine, the allowCell argument to ParseTarget is isSet. So a target with a "[ROW,COL]" suffix is treated as a cell only for `set`. For `click` it is probably rejected as an invalid target. ParseTarget already parses the cell into step.row and step.column. The only change needed is the condition that allows it. I'll add a cellAllowed flag that is true for `set` or `click` and pass it in place of isSet. I keep isSet because other code probably still uses it for `set`-specific handling of the value. `click` still needs a control, since it is not in windowAllowed, so a bare window with a cell stays an error.

Other places need updating too. I'll change the comments here and in the header: StepKind::Click, row/column and Target(). Then I need to check whether the runner, when it performs a Click, honours row and column, and whether Target() prints the cell for clicks. Tests should pin down three things: `click W.C[2,3]` gives row 2 and column 3; plain `click W.C` keeps -1/-1; `close W[1,1]` and `key` with a cell are still rejected.